The archive browser's split view already has a preview pane, but it is an empty placeholder widget. Selecting entries in the file list does nothing to it, and it is not cleared when you move to another directory. Users want the pane to preview the selected entry, asking for a passphrase when one is needed, so they can check a file without extracting it first.

Today loadView just takes form_->previewContainerView as a QPointer<QWidget>. It is a bare slot in splitView, which starts collapsed with setSizes({1, 0}). canCollapseSubview compares the subview against that pointer. Nothing drives the pane. The selectionDidChange closure only calls updateDescription.

My plan is to build a PreviewView in loadView and put its widget into the splitter at the form widget's index with replaceWidget. Then I delete the form's placeholder and null the form's pointer so nothing later reaches a dead widget. I'm swapping the widget rather than filling the form one because the view owns its own widget and logic. It lives in a shared_ptr, so canCollapseSubview now checks that the pointer and subview are non-null and compares against widget(). In viewDidLoad I set previewContainerView->delegate = self(), which is how password entry and preview-state changes come back to the controller. Selection changes call a new updatePreview, whose work goes in a new +Preview.cpp. showDirectory calls stopPreview, so a stale preview or a pending passphrase prompt doesn't outlive a directory change. Tests should cover: the splitter still collapses only the preview widget, selection changes trigger a preview, and navigating directories empties the pane and cancels the running preview task.